The editor widget works out which part of the document is shown inside Qt-bound code: the view, the scroll bars and the input handling. That logic covers the top position, the first column, visible rows, scrolling, drag-scrolling past an edge, keeping the caret visible and the scroll bar numbers. Because it is tied to Qt, it cannot be tested or reused without a widget. I want this viewport state to live in the core, next to the editing logic. The widget should then only feed it events and show the result, with the same scrolling and paging behaviour as now.

Today EditorView holds the scroll state and the calls that change it: scrollRows, scrollColumns, fullRows, top, wrap, ensureCaretVisible and edited. The input file also does its own arithmetic. In dragScroll it compares dragPoint against the viewport rect. Above the top it scrolls up by one row plus one more per cell height past the edge, and at or below the bottom it scrolls down the same way. Left or right of the viewport it scrolls columns by one plus the overshoot divided by cell width, and then it calls dragTo. That pixel-to-step rule belongs with the rest of the view logic, not in an event handler.

My plan is to move the view's state and operations into a Qt-free ViewState owned by the core, and have EditorView expose it through state(). Callers in this file then go through d->view.state(): the key moves ask it for fullRows, and the wheel asks it for scrollColumns and scrollRows. dragScroll shrinks to a single scrollTowards(x, y) call followed by dragTo(view.positionAt(dragPoint)). positionAt stays on EditorView because it maps pixels to a position using the cell metrics. scrollTowards has to keep the edge rules exactly: the strict below-zero test on one side, and at-or-past the viewport height or width on the other. ViewState will therefore need the cell size and the viewport size in pixels. The wheel notch handling stays as it is.

Other files need the same rewrite. The painter, the public DosTextEdit getters, the change callbacks (ensureCaretVisible becomes revealCaret) and the scroll bars, which will take their range from the state, all switch over. Tests on ViewState alone should pin down the drag step sizes on each edge, the no-scroll case inside the viewport, and the wheel and row scrolling results.